The source formatting has drifted from the project's clang-format style. In ContextMenu::resized, for example, the line that builds the menu box runs past the column limit. Reformat the code to match the style so automated format checks pass. Behaviour must not change.

ContextMenu::resized builds the box rectangle in one long statement. It takes origin.x and origin.y, the smaller of preferredWidth() and the bounds width, and the smaller of preferredHeight() and the bounds height. That line is longer than the formatter's column limit. The other files in the project show the same kind of drift: include directives indented inside conditional blocks, long check messages, lambdas, and chained emplace calls. So this is a style-wide reformat, not a fix to one file. I break the initializer after the width argument and align the height argument under origin.x, the first element after the opening brace. The expressions stay exactly the same.

A hand-written helper or a local variable for the size would also shorten the line, but it adds meaning to a change that should be purely mechanical. Running the formatter keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests and a clean format check are enough to confirm it.